The GUI tests repeat checks that other tests already cover, and they build paths by hand in many places. The result is slow, noisy tests. One example is the AVI output form test, which reopens the written movie to inspect its stream header. That belongs to the AVI writer's own tests. The GUI tests should be trimmed so each one checks only the behaviour its form owns.

OutputMovieWritesFramesAndHandsMovieOn already checks that the frames shown during output are the movie's own frames, upright. After that it calls ReadAviInfo on Movie() and asserts there is one stream with a particular fccType. That checks the container format the writer produces, which is probably covered more directly wherever avi_writer is tested. It ties this form test to the avi_info header for no extra coverage of the form. I'm dropping the ReadAviInfo call, its two assertions and the avi_info include. avi_writer.h stays, because the test still uses the writer side.

This is part of a wider cleanup of the same kind. Other GUI tests are moving to the Path helper, and some overlapping checks are being merged or removed. I should make sure nothing else in this file still uses AviInfo or ReadAviInfo once the include is gone. The frame-comparison expectations stay as they are.